The test for registry entries whose bytes are not valid UTF-8 only checks the model rows, the stored fields and the HTML log. It never checks what the user actually sees in the debug window. The current-entries list should show the same escaped name, `bad\xFF`. This would catch a view that decodes the raw bytes differently from the model.

Right now `storeBytesNotUtf8ShownAsEscapes` starts the guard and spawns a writer process. It then compares `f.rows()`, `f.field("regEntryName")`, `f.field("regEntryData")`, the HTML file text and the journal size. All of these come from the data side. No widget is built, so nothing checks how the name reaches the list the user sees. The debug frame could still show mojibake, or drop the row, and the test would pass. I want to build the frame with `VirusGuardWindows::createDebugFrame(f.guard, &host)` before `StartVirusGuard()`. That way the frame hooks up while the guard starts, and any signals it depends on are probably not missed.

After the model checks, I'll look up the `QListWidget` named `lstREG4_Current`. I'll check that it exists, then wait with `QTRY_COMPARE` until it has exactly one item, because the view may update asynchronously. Last, I'll compare that item's text to `bad\xFF` with the escape written out literally. The widget name needs a look against the frame code, to be sure it matches.